When an ELF quantile fit gets a response far from all the others, say 1e6 or 1e200 among standard-normal data, that one row's loss swamps the sum. The changes in the other rows' loss then round away in the inner fit's objective and in its backtracking test. The outer loop's convergence tests, which are relative to the REML score, also stop seeing the rest of the data. Such fits should still reach the exact τ-quantile, keep a meaningful deviance and converge. The reported REML value should stay the same true total as before.

Today `fit_elf_quantile` builds the context, picks λ, stores the least-squares warm start in `ctx.beta_start`, and hands everything to `newton_over_rho`. Every inner fit sums a_i·d_i(y_i − η_i) over all rows of positive weight. A row with |y − η| of 1e6, or of 1e200, adds a term of roughly 2t·y/σ. Next to it the loss of every other row, and even that row's own change as η moves, falls below rounding. The Armijo test can no longer tell a descent step from a failed one. The outer loop's tests are relative to the score, so they effectively measure one wild number.

The loss already separates cleanly. Because softplus(u) = u + softplus(−u), d(y − η) − d(y − η⁰) can be written without y at all: it is −t(η − η⁰) plus a softplus-tail difference. The ELF header now has `ElfRowOrigin`, `elf_row_origin`, `elf_loss_change` and `elf_origin_loss`. The context has `far_rows`, and `loss_pass` measures those rows from their origins. What is left for this file is choosing which rows are far, installing them, and putting the constant part back into the reported score.

I will add `set_far_rows(ctx, s)`. It computes η⁰ = Xβ₀ from `beta_start`, or zeros when p is 0, and takes the rows of positive weight with |y − η⁰| > kFarRobustSds·√s, where s is the warm start's robust residual scale and kFarRobustSds is 10. It records each row's origin at η⁰ in increasing row order, which is what `loss_pass` walks, and returns ½Σ a_i·d_i(y_i − η⁰_i). The change measured from the origin is exact at any distance, so the reach does not affect correctness. It only decides which rows' constant loss the outer tests stop seeing. Ten robust SDs keeps normal data out entirely, and heavy tails mostly out. A cleverer alternative would be to re-anchor the origins during the outer loop, but the fit and its gradient do not depend on the constant. A single origin taken at the warm start is enough and keeps the score a fixed shift of the old one.

There are edge cases. If the origin sum is not finite, for example a 1e200 response with a small σ overflowing, I leave `far_rows` empty and return 0, so behaviour falls back to today's. Rows of weight 0 are skipped, matching how `loss_pass` ignores them. The `!(… > …)` forms also skip NaN weights or residuals rather than treating them as far.

The score returned by `newton_over_rho` is now less ½Σ_far a_i·d_i(y_i − η⁰_i), since D is the fit's deviance measured from the origins. So `reml_value` must add `far_origin` back before applying the ln c rescaling, and the reported value stays what it would have been. I parenthesise the sum so the small score and the constant are added first. The outer-score and inner-fit header comments need to describe the shifted V and f. `<vector>` is needed for the local list.

Tests need to pin down a few things. First, that `elf_loss_change` equals d1 − d0 on ordinary inputs and gives the exact linear change −t·step at ±1e200. Second, that an intercept fit with one row at ±1e6 or ±1e200, measured from its origin, converges to the exact τ-quantile of the data with that row at ±50. Third, that its deviance matches the ±50 reference to about 1e-9 relative, where the raw loss would have hidden it. An end-to-end check that `reml_value` is unchanged for data with no far rows would also be worth having.